Several test files, and the pasteboard code, define small file-local helpers with short generic names: two separate files each have a paintPattern, and others have grain, decode, render, noise, writePicture and changedPixels. When sources are compiled together in one translation unit, for example in a combined or unity-style build, these helpers probably collide or become ambiguous, and the build breaks. Every helper should have a name that is unique across the project and says what it produces. Behaviour and test coverage must stay exactly the same.

Right now each of these helpers lives at file scope and is called only from its own file. paintPattern is defined twice, once in the canvas-mapping tests and once in the memory-shortage tests, with different bodies: one sets a colour per pixel, the other paints with a QPainter in 25-pixel steps. Separately, that is harmless. Compiled into the same unit, though, two definitions with one signature cannot both exist. The anonymous namespaces these helpers probably sit in would merge rather than keep them apart. Generic names like decode, render and noise are also likely to clash with helpers in other files, or to shadow names in scope, once files are combined.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Both would work, but both leave a generic name that invites the next clash, and the namespace route adds qualification noise at every call. Renaming each helper to say what it yields is smaller and clearer. That gives paintMappingPattern and paintTilePattern, grainyPicture, decodePicture, grabView, noisePicture, writePictureFile and pixelsChangedFrom. The call sites still read naturally.

The work is mechanical, but every call site has to follow or the file won't compile. That means the PNG writer cases, the large-picture and failing-write tests, both readImage loops in Pasteboard, the canvas-mapping tests, the magnifier tests, the data-source test, the pixel-under-pointer tests and every memory-shortage test. grainyPicture keeps its parameters and the seeds each call passes, so the pictures the PNG tests compare stay the same. decodePicture still goes through ImageDecoder::decode and returns only the image, so pasteboard reading is unaffected. Other files may reuse the same generic names and still need a look. I will grep for leftover definitions of the old names.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. The real check is that the project builds when these sources are compiled together, and that no helper name is defined twice anywhere.